Today a survey row whose four frequencies are all zero is rejected as an unreadable row with "all four frequencies are zero: there is nothing to estimate from". A block where no dog was identified is a real observation, though, and should be estimated and count toward its stratum and the survey totals. Also, when a row cannot be read, the totals have no way to tell which stratum it was sampled from, so the failed block drops out of that stratum's count. Zero-count rows should be accepted, and failed rows should keep their stratum where it can be trusted.

Right now `SurveyReader::parse` builds a `RowError` from the line, the block and a problem text in three places. It also adds the zero-total problem once the counts parse cleanly and `row.counts.total()` is zero. I am dropping that check entirely. The fitting side takes over such rows: the worker will send a zero total to the exact inference instead of searching or plotting. The reader therefore just returns the `BlockRow` like any other.

For failed rows, `RowError` gets a fourth member, the stratum. The totals need it so an unread block can still count as sampled in its stratum and be named there. I only fill it in the last case, where the row's own fields failed to parse. In that case the record has exactly as many fields as the header, so the stratum column means what the header says. I pass whatever `row.stratum` holds by then. When the record carries its own `problem`, or its field count differs from `headerFields_`, I pass an empty stratum. Fields that do not line up cannot be trusted to put the row in the right stratum, and I note that in a comment. An empty stratum probably means the totals must decide the row belongs nowhere, unless the frame has a single unnamed stratum. That logic still needs a look on the totals side.

Every other place that builds a `RowError` needs the new member too. The worker's `s_fixed` zero-likelihood fallback should pass `row.stratum`. While here, I re-wrap the `names` array initializer; that does not change behaviour. Tests should pin down four things. A row with all four frequencies zero parses to a `BlockRow`. A record with the wrong field count yields an error with an empty stratum. A record with its own problem also yields an empty stratum. A row with a malformed frequency yields an error carrying that row's stratum.